Scatter plots with many thousands of points repaint too slowly when zooming or panning. Each point's marker is currently turned into its drawing primitives (a filled circle, or a few line strokes for a cross and the other shapes) and each of those is painted one by one every frame. Markers should look the same as now, in the plot and in the legend's marker strip, but repainting a large plot should be quick. Tests should still be able to tell which marker shape each series draws and where each marker sits.

Today `DrawPt` writes each marker straight into the command list as primitives. Shape 1 (and shape 8) becomes a single `DrawCmd::FilledCircle`, and other shapes, such as the cross in row 2 of the legend strip, become `DrawCmd::Line` strokes. `PaintCommands` then walks that list and asks QPainter to draw every primitive. With thousands of points, each repaint during a zoom costs thousands of circle or line draws, plus extra command-list entries for the multi-stroke shapes. The cost scales with points times strokes, and nothing is reused between points, even though every marker of a series has the same shape, size and colour.

I plan to keep markers abstract until they are painted. `DrawPt` will emit one `DrawCmd::Marker` per point. It carries the shape number, the centre in x1/y1, the half-size in x2 and the colour. A separate `MarkerStrokes` expands a marker into the primitives that `DrawPt` used to write. In the painter, a `Marker` case rasterises that expansion once into a small transparent ARGB sprite, centred in the image, and then copies it with `drawImage` at the marker's pixel position. The sprites are cached in a static hash keyed on shape, half-size in pixels and RGB colour. A plot only ever needs a handful of such keys, so the cache stays small.

I considered simpler options. One is to keep the primitives and speed up the painter, for example by batching same-coloured circles. That still leaves one command per stroke and puts shape knowledge in two places. Another is to cache whole rendered plots, but zooming changes the view every frame, so that cache would never hit. A marker command keeps the model independent of how painting is done. It also shrinks the command list. Because the sprite is drawn by passing the output of `MarkerStrokes` to `PaintCommands`, each shape is still drawn by exactly one piece of geometry code.

Some edge cases need care. The sprite's half-width is the ceiling of the half-size in pixels plus a 3-pixel margin, so antialiased edges and line widths are not clipped. Placement floors the centre to a whole pixel, so a marker can shift by up to a pixel from where the vector version drew it. That is acceptable for markers but worth keeping in mind. `DrawPt` can still emit nothing, for instance for a point just outside the frame. Code that expands a marker has to allow for an empty list, so the shape test checks `c.empty()` before calling `MarkerStrokes(c.front())`. Shape 8 must still expand to a filled circle.

Everything that recognised markers by primitive type has to change. In the model tests, counting `FilledCircle` stands in for "series 1 markers". I'll replace that with a helper that counts `Marker` commands of a given shape. The frame-edge test filters on `Marker` with shape 1. In the legend test, the strip now holds exactly two commands, shapes 1 and 2. The cross's vertical position can be read directly from its y1 (480) instead of the midpoint of a line. The window test that checks markers disappear when points are turned off should count `Marker` commands. Any other consumer of the command list, such as an export path, probably needs a look too, to make sure it expands markers.

The tests should pin down several things. Degenerate requests produce no markers. A blank value splits a series and leaves exactly two circles. Markers on the left edge and on the X axis are kept, and one twip outside the frame is dropped. The legend marker strip has one command per row, with the right shape, centre and half-size, where row 1 is at (80, 120) with half-size 60. `MarkerStrokes` still produces the expected primitives for each shape.